The maintenance tool builds its own text for a list of register writes for the log, with codes hidden and releases shown as 0. Other tools need the same text. It should live in one shared place so every tool logs writes the same way and the rules cannot drift apart.

Today TWartungtool::writesText loops over the writes itself. It prints each as "register := value" and joins them with ", ". A nonzero value goes through TModbusPanel::LoggedValue, given the host's link or nullptr when there is no host, so a code stays hidden. A zero is printed as a plain "0". The put-back logic lives in UnitPutBack, and the commissioning visit and the test form now need to report writes the unit missed. A second copy of this loop there would let the code-hiding rule differ between tools. So I move the loop into UnitPutBack as WritesText, taking the writes and a TModbusPanel pointer. The method here becomes a one-line call that passes Host ? Host->Link() : nullptr, the same link choice as before.

The output has to stay exactly as it is now. That means the same separator, the same format, zero shown literally, and nonzero values masked through LoggedValue, including with a null link. A test should feed a mix of zero, ordinary and code registers, with and without a link, and compare the result against the current text. Callers elsewhere probably should use the shared function too, and that still needs a look.